The chart tool's PDF test checks nothing on machines without poppler-utils. It skips itself outright when pdfinfo or pdftoppm is missing, so the page count and paper size of the printed pattern go unchecked there. The page count and size should always be verified, on any machine that builds the tests, with no outside programs needed. Only the colour check, which has to render a page to an image, should still depend on pdftoppm, and it should skip with a clear message when pdftoppm is absent. The first part of the test should not be lost with it.

Today WritesThePrintedPatternAsAPdf looks up pdfinfo and pdftoppm first and calls GTEST_SKIP if either is missing. Everything after that is skipped: the page counts, the page sizes, the check that a failed run leaves the existing file alone with no half-written file next to it, and the green-background colour check. Then it runs pdfinfo through RunProgram, which has a program parameter for this purpose, and searches pdfinfo's text output for a "Pages:" line followed by "Encrypted:" and "Page size:". That ties the test to one tool's exact column spacing as well as to its presence.

Page count and MediaBox can be read straight from the file the tool writes. A page object carries "/Type /Page" and the page tree carries "/Type /Pages". If I count "/Type /Page" followed by a newline, I count only the pages and never the tree. The paper size appears as "/MediaBox [0 0 w h]". Qt's PDF writer probably prints those numbers with six decimals, so I expect "612.000000 792.000000" for Letter portrait and "842.000000 595.000000" for A4 landscape. The case table then holds an int page count and a QByteArray size in place of the two strings. I open the file with QFile and use ASSERT_TRUE on the open, because an unreadable file makes the later checks meaningless.

I could keep pdfinfo as an optional extra check, but that keeps two code paths. I could also parse the PDF properly, but that is far more than this test needs. Matching on bytes is tied to how Qt lays out the PDF, but the tool controls that writer, so the match is stable in a way that someone else's text output is not. If the format ever changes, the failure will show clearly in the counts.

With pdfinfo gone, nothing calls RunProgram with another program. I drop the program parameter and start WENDLE_CHART_TOOL directly. Every remaining call passes arguments, sometimes an input file, and sometimes an output file. Those callers need no change beyond the one pdfinfo call that goes away.

The pdftoppm lookup moves down to just before the colour check. I skip there with a message saying that it is needed to look at the colours. GTEST_SKIP in the middle of a test still keeps every assertion made before it, so the page, size and failed-run checks all count on machines without poppler. The colour check stays last in the test, so skipping ends nothing that comes after it.

The test should still pin down the same things as before. The three-line fox text at 5 per inch and 72 dpi gives three Letter portrait pages. The single line on A4 with screen colours gives one landscape page. A PDF run prints nothing on either stream and exits with status 0. The count must match exactly, with neither more nor fewer page objects. The MediaBox check should use contains, because the object numbering around it is not fixed.